Our Windows error-message table has no text for the resource lookup failures ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. When reading version or resource data from an image file fails, users get an unhelpful message. They need the proper human-readable text for these codes.

The kMessages array maps Win32 error codes to the text shown for them, each entry ending in "\r\n". Codes that are not in it fall back to something less useful. Code that reads resources from image files will probably hit ERROR_RESOURCE_DATA_NOT_FOUND when a file has no resource section, and ERROR_RESOURCE_TYPE_NOT_FOUND when the requested type is missing. Both are likely with the version-info bindings being registered elsewhere. I'll add two entries using the standard system wording, so the output reads like any other Windows error.

I'm putting them after ERROR_TIMEOUT and before ERROR_CANT_RESOLVE_FILENAME, since the table seems loosely grouped in ascending code order. I still need to confirm whether the lookup depends on that order or is a linear scan. If it does a binary search, where the entries go matters a lot. A test should format each new code and check for the exact string, including the trailing CRLF. It should also check that neighbouring codes still resolve correctly.